When a contact is saved for a customer who has no customer number, two workstations can both assign a number at the same time. That can give the customer a second, different number. The numbering should be done in one shared place. It must re-check under the lock, so a customer never ends up with a number it does not need.

Today ContactEditor::write numbers the customer only when its cached m_cltID is not positive. It takes lockForNewCustomer, calls forUnnumbered, writes F_cltID into t_client and sets m_numbered. The cached value can be stale. Another workstation may already have numbered the customer and committed. The lock alone does not stop a second assignment, because nothing reads t_client again after taking it. I want one function, numberOf, in the customer-number module. It first reads F_cltID without the lock and returns early if the value is positive. Otherwise it takes the lock, reads again, and only then calls forUnnumbered and runs the update. The *given flag tells the caller whether the number was assigned now, which replaces setting m_numbered by hand.

The function returns 0 when the read, the lock, the numbering or the update fails, and the caller passes the error on. The caller's transaction covers the whole sequence. Other writers that number unnumbered customers probably need to move to this function too, and that still needs checking. A test should pin down three cases. If the row already has a number, that number is returned with given set to false. If the row gains a number between the first read and taking the lock, that number is kept. An unnumbered row gets exactly one number, with given set to true.